Vector pictures lose quality when they are resized. Scaling a brush loaded from a vector image is refused today. A vector background picture shown at a new size is stretched from its first raster, so it comes out blurred or blocky. Both should be drawn again from the vector source at the requested size, so they stay sharp. A background picture should keep the fill it was put on at load time. This should also work after a brush has been copied, scaled several times, or made from a background picture.

Right now cmd_scalebrush calls brush_find_for_change, and that always adds BRUSHFIND_NOVECTOR, so vector brushes are turned away before any scaling happens. For a background picture, bgpic_render_at_size handles only the case where `pic->rerender` is set and there is no source. Every other picture goes through bitmap_draw, which resamples `pic->unscaled` from `unscaled_width`×`unscaled_height`. That holds even when `pic->source` holds a vector image that could simply be drawn again. The cause is that the resize paths never look at the source.

I'll give brush_find_for_change an `allow_vector` parameter that defaults to false, so other callers keep refusing vector brushes. cmd_scalebrush passes true. For a vector brush it calls image_render_vector with a pure scale matrix and marks the brush transformed. The scale must be measured against the size of the whole picture, not the brush's current size, because the source is always the unscaled picture. So the brush needs `src_width`/`src_height`. cmd_loadbrush sets them for vector pictures, cmd_bgpictobrush sets them from the pic's width and height, and brush_copy carries them over. The background path does the same with `unscaled_width`/`unscaled_height`.

A vector background was put on its fill at load time. To match that, I'll move fill_behind out of the loader's anonymous namespace into this file and declare it in the header, rather than writing it a second time. It returns early when the fill is FILLNONE or there is no mask or alpha. It keeps the old planes in a local, which probably frees them on scope exit. The smooth flag has no meaning for vector rendering. Tests should check several things. A vector brush scaled twice should match one drawn directly at the final size. A copied vector brush should scale correctly. A resized vector background should have no mask or alpha when a fill is set. Non-vector brushes should still use bitmap_draw.